The report header exports its own number helpers (nearest-int rounding, int32 saturation, double formatting), and other code keeps similar copies. Numbers, points and rectangles should be rounded, saturated and written one way across the project, so decision lines stay consistent and the logic isn't repeated.

Right now the report header declares NearestInt32, SaturateInt32 and AppendDouble. The report source defines them and adds its own AppendInt, AppendPoint and AppendRect, writing doubles with to_chars in general format at precision 6 to match an untouched ostream. The evaluation code keeps its own int32 bounds and a FitsInt32 check. This is logic that belongs in a shared place, and the header comment spells out a number format that should simply point at the common one. I'll drop these declarations, point the header comment at base/numeric.h, and have ComposeDecisionLine build its line by streaming values into a LineText. That is cleaner than keeping AppendKeyDouble-style helpers local to the report code.

What must not change is the exact text of each line, because tests compare it character by character: "0.9", "-1", "1e-07", the "(x,y)" and "(x,y,wxh)" forms, and rounding of halves away from zero with clamping and NaN giving 0. The format and rounding tests leave the report test file. Probably they should move to tests of base/numeric, and the remaining line tests should still pin the full decision line for both scaled and unscaled evaluations.